Reading an OBJ mesh is only as strict as the third-party loader underneath it. A coordinate or face index that is not really a number may slip through instead of being reported. Our messages also depend on picking line numbers out of the loader's own wording, and on a separate pre-scan that has to split lines exactly the way the loader does. I want OBJ reading that rejects malformed numbers, wrong coordinate counts, bad face corners and missing vertices. Every message should read "file:line: problem". The reader should turn away huge or non-regular files, and it should be testable from text without a file.

Today ReadObjMesh reads the whole file and walks it once in FindStatements. That pass records the line of every statement starting with "v" or "f" followed by a blank, and how many corners each face has. It then rejects faces with fewer than three or more than 255 corners and hands the text to tinyobj::LoadObj. Any loader error is trimmed, and a regex pulls out "line N" so the number sits where ours go. After loading, non-finite vertices are looked up in the recorded vertex lines to get a line number. Face indices are checked against the vertex count, and each polygon is cut into a fan.

Almost every message therefore rests on guesswork about the library. The pre-scan has to mirror how the loader splits lines and counts statements, or vertex and face line numbers drift. The loader's wording decides whether we even get a line. What the loader accepts as a number is its choice, not ours, and I suspect it is lenient. A "v" with the wrong number of coordinates, a junk index, or a malformed "vt" or "vn" probably never reaches us as an error. Patching around this with more pre-scanning would just duplicate a parser badly. OBJ geometry is small enough that I would rather own the whole thing.

So I am writing a small line-oriented parser class that carries the source name and the current line, so every failure becomes "source:line: problem". Lines end at "\n", "\r\n" or a lone "\r", as before. A '#' starts a comment, and words split on spaces and tabs. For "v" I accept 3, 4 or 6 numbers and keep the first three. For "vt" I accept one to three numbers and for "vn" exactly three, checked for form only. For "f" I accept between 3 and 255 corners. Everything else, such as groups, materials and smoothing, is read past. Numbers go through std::from_chars, which must consume the whole word and give a finite value. A value beyond FLT_MAX is reported as out of range rather than silently becoming infinity in the float. from_chars rejects a leading '+', so I strip a single '+' unless a '-' follows it.

Face corners take the forms v, v/vt, v//vn or v/vt/vn. I reject an empty trailing part, and zero or non-integer indices are errors naming the corner. Negative indices count back from the vertices read so far, so they must be resolved and checked while parsing. Positive ones may legally refer forward, so I keep each polygon with its line and check all of them once every vertex is known. For that check I reset the line to the polygon's own line so the message points at the face. I also keep the "no faces" error without a line, since it concerns the whole file.

ReadWhole also gains a size limit in the header, so a huge file is refused up front. It keeps the regular-file check, now commented, because a FIFO or device would never finish reading. Open and read failures now carry strerror(errno). I also expose ParseObjMesh taking text and a source name, and ReadObjMesh becomes a thin wrapper around it. The header comment needs updating to say normals and texture coordinates are checked. The tinyobj dependency can probably be dropped from the build, which still needs a look. MeshLibrary's new ReadAll collects these messages, so their form matters.

Tests should run on text alone. They should cover "1.5x" and "nan" being rejected, a huge exponent reported as out of range, and a leading '+' accepted. Other cases are a two- and a five-coordinate vertex rejected, a bad "vn" count, corner "1/" and "1/2/" rejected, index 0, and a negative index counting past the start. A forward positive reference should resolve, while one past the end should report the face's line. The remaining cases are CRLF and lone-CR line counting, comments, a quad fanned into two triangles, and a file with no faces.